Paging through a thread of long posts does not behave like a pager. Page Down sometimes scrolls only part of a screen, and sometimes jumps so that a row cut at the foot of the screen starts again at the top. The reader sees lines twice or loses their place. Page Down should turn a full screen each time, with the last line of one screen as the first line of the next. Page Up should turn back the same way, and the cursor should follow the screen. When the cursor's post begins above the screen, its lines should still be marked, so the reader can tell which post they are in.

Right now `pageDown` centres everything on the cursor's drawn row. If that row runs below the screen, it scrolls by the smaller of a page and what is left of the row. Otherwise it picks the first later row that is not wholly shown and puts it at the top with offset 0. If rows are not drawn yet, it goes on to the next one. Failing that, it scrolls over any lines below the last row, and at the very end it moves to the last row. `pageUp` mirrors this: it scrolls within the cursor's row if the row starts above the screen, then looks for an earlier row starting on the new top, then falls back to `toTop`. The result is that a press moves by an uneven amount. Bringing a cut row to its start repeats lines the reader has already seen, while a short remainder of a long post moves the view by only a few lines.

I want page keys to work in lines, not rows. Page Down sets the new top to `top_ + page`, where a page is `shown_ - 1` lines, so one line of overlap remains. When every row is drawn, I clamp the top to `lines - shown_` so that the last screen is full. When the screen already reaches the end of the body, the cursor goes to the last row. When not all rows are drawn and the new top falls past the drawn body, the next undrawn row becomes the anchor, as before. I considered keeping the cursor-row logic and patching its cases, but that approach is what causes the uneven moves. A plain pager turn is easier to predict.

The cursor then follows the screen through a shared helper, `showFrom`. It moves to the first row that starts within the new screen, or if none does, to the row the screen begins in. The scroll is anchored on that holding row with the offset of the top inside it. If no drawn row holds the top, I anchor on nothing at that offset and leave the cursor where it is. Page Up uses the same helper with `max(0, top_ - page)`, and goes to `toTop` once it is already at line 0. When going up would pass the first drawn row and earlier rows exist, I move the cursor to the row just before. I anchor the scroll on the current first row so the reader continues upward from the end of the previous row.

Since the cursor can now sit on a post whose header is scrolled off, the highlight needs more than a first line and a count. `Frame::compose` will fill a `CursorLines` that also says whether the row's first line is on screen. `BodyViewport::compose` passes it through, and the terminal side can draw a margin bar beside the cursor's lines below its header. The cursor-moving calls on `ConsoleActions` are now reached through `lists()`, so every call in this file changes with it. `linesBelowLastRow` no longer serves `pageDown`; I still need to check whether anything else uses it before deciding whether to keep it.

For edge cases: an empty frame or one with no drawn rows still just scrolls by a page. A body shorter than the screen already reaches its end, so Page Down goes straight to the last row. A post taller than the screen is read a page at a time, with the cursor held on it through the holding row.

The existing test on page keys changes its expectations. The row that takes the cursor now shows on the second line, after the carried-over line, rather than at the very top. I will add a test with a thread of 14-line posts in a 10-line view and press Page Down five times. On each press, the new first line must equal the old last line, the screen must change, and the cursor's lines must have a count above zero.